When several pages are recognized in parallel, one per core, Tesseract's OpenMP worker threads spin waiting for work and burn several times the CPU time the recognition itself needs. OCR should run each recognition on a single thread without the user having to set anything in the environment.

Today main() goes straight into QApplication, and each TesseractEngine runs with whatever OpenMP threading it gets by default. Because we already run one recognition per core, Tesseract's own OpenMP threads only compete with each other and spin, which wastes CPU. OMP_THREAD_LIMIT would fix this, but the OpenMP runtime reads it only once, when the process starts. Calling setenv from inside the program is therefore too late. So I set the variable and re-exec the program through execv on /proc/self/exe, passing the same argv.

If OMP_THREAD_LIMIT is already set, whether by the user or by the first pass, I leave it alone and return. That check also stops the restart from looping. If setenv or execv fails, the program just keeps running unlimited. The call has to be the very first thing in main(), before QApplication or any thread exists, and the header should say so. /proc/self/exe is Linux-specific, so other platforms probably fall back to running unlimited. A test should check that the variable is set to "1" in the child, that a value already set is respected, and that argv passes through unchanged.